When a return or exit is raised as a C++ exception from native code running beneath a function body, the body that is its target does not take it. The exception escapes past that body, and the stacks may already have been put back on the way out. Such a return or exit should land at its own body with the stacks as they were signalled, and behave like one signalled in the body's own code.

Today signal_exit finds the target frame, writes the result into its stretch, settles the stacks there and sets pending_exit. C++ code that raises the exit as NonLocalExit may unwind and restore frame_top and the arg pointers before the exception reaches anything. call_body and call_function only call eval_block or walk_block and then check exit_pending(), so a thrown return passes straight through them. In the compiled run loop, take_thrown_exit only handles BREAK and CONTINUE. I will have signal_exit record the frame and stretch it settled in a global, exit_target. A helper then re-applies those stacks, and retake_exit, given a caught code and a body frame, re-arms pending_exit only for RETURN or EXIT whose target is that frame.

I am not matching the target by walking frames. Comparing the frame pointer is cheaper and exact. Each body catches, retakes if the exit is its own, and rethrows otherwise, so outer bodies still see foreign exits. The interpreter paths need a try around eval_block that remembers frame_top - 1. The run loop needs a resume flag that jumps straight to exit handling for in-place bodies pushed since the run began. Tests should throw a return from native code inside a nested function body and check both the value and that the outer frames are intact.